The widget text tests, and several other image and dialog test files, define small file-local helpers with generic names: a pixel-copy helper, fill and pixel-read helpers, width/height constants and a background colour. If these test sources are compiled together in one translation unit, for example in a combined or unity-style build, those names probably collide and the test build breaks. Each file's helpers should be named distinctly enough that the files can share a translation unit without clashes, while every test keeps checking exactly what it checks today.

In this file the anonymous namespace holds the W and H constants and a helper called PixelsOf. PixelsOf takes a MemoryImage, reads GetPixels and copies mWidth times mHeight words into a vector. The text tests use it to compare the reference image against the drawn one: centred text, shadowed text, the coloured writers and wrapped text. They also use it to confirm that something was drawn at all, by comparing against an all-zero vector of W times H.

An anonymous namespace gives internal linkage, so separate object files never clash. The trouble comes only when several test sources end up in one translation unit. There, two anonymous-namespace definitions of the same name are a redefinition error. PixelsOf is generic enough that another widget or image test probably defines its own. The sibling files have the same risk: one has Fill and At, another has kW, kH and Pixels, and a third has kBackground. I am treating this as a build-hygiene fix with no change in behaviour.

The simplest fix is to give each helper a name tied to its file's purpose. In this file PixelsOf becomes TextPixelsOf, and every call site is updated with it. Elsewhere the same is done: Fill becomes FillWith, At becomes PixelAt, kW and kH become kBoundW and kBoundH, Pixels becomes ImagePixels, and kBackground becomes kDialogBackground. I considered wrapping each file's helpers in a named namespace, but that adds scaffolding to every file for little gain. Marking the helpers static does nothing here, because the clash is within one translation unit, not across the link. A shared helper header would be tidier in the long run. But the helpers differ slightly: this one multiplies size_t by size_t, while the other multiplies size_t by the raw height. Merging them is a separate decision.

W and H in this file keep their names. They might still collide with the same names somewhere else, and that needs a look when the combined build is tried. The renamed helpers keep their bodies unchanged, so the pixel vectors and the all-zero comparison behave as before. I have to catch every call site, including both sides of each EXPECT_EQ and the EXPECT_NE guard in the centred-text test. A missed one would either fail to compile or, worse, resolve to another file's helper in a combined build.

No new test is needed; the existing suites are the check. They should compile both as separate units and when the files are combined, and every assertion should pass exactly as it did before. That confirms the renames are purely mechanical and that no call site bound to a different helper.